Rapid stop and start of audio capture can leave the shared state wrong. A capture thread from an earlier start may wake late and still act as the current one: it can publish bands over a stop's zeros, run alongside the new capture, or clear flags that belong to a newer capture. A stop whose thread is stuck can also reset the state after a newer start has taken it over. After a quick restart there should be exactly one capture. Stops should return promptly, and a stale thread should end without touching anything. Otherwise the state, and what is on the sound server, stop matching what the user asked for.

Today the only link between the command side and a capture thread is the pair of flags in AudioState. launch sets running and thread_alive and hands run_audio_thread the shared state. stop_audio_capture clears running, zeroes bands, then wait_for_thread_end polls until thread_alive is false, giving up after the 101st check. A timed-out stop overwrites the whole state with AudioState{}. start_audio_capture on a running capture clears both flags, pauses, relocks, and launches again. Nothing tells one start's thread apart from another's.

That is the cause. An old thread that checks running after a restart sees true, because the newer start set it, and carries on. Two captures then exist, and the pulse test will count two record streams. A chunk being analysed when a stop lands can publish its bands after the stop zeroed them. A stop whose timeout races a newer start wipes the newer capture's flags. A wait that only looks at thread_alive also cannot tell that the flag it sees now belongs to someone else.

I will give each start an identity: a counter kept in SharedAudioState under the same mutex and reached through the Guard. begin_generation increments it, generation reads it, and wants(g) is true only while running is set and the counter still equals g. launch then has to take the Guard rather than a bare AudioState&, so that it can begin the generation while it holds the lock and pass it into run_audio_thread. The chunk handler factories take the generation too, so publish_spectrum can check wants before writing bands. An atomic alongside the flags would be an alternative. But the check must sit under the same lock as the flags, or a publish could slip in between. A reset through AudioState{} keeps the counter, because the counter lives outside AudioState, so a stale thread still sees it has been replaced.

On the stop side, I record the generation while holding the lock. wait_for_thread_end then counts the thread as gone when thread_alive is cleared or when the generation has moved on, since a newer start owns the state and the old thread will end without touching it. The reset after a timeout happens only if the generation is still the one recorded. A failed launch clears running and thread_alive, and the counter has already moved, which is harmless. The thread side, run_audio_thread and the end-of-thread flag clearing, also has to check its generation before clearing anything. That needs a look in its own file, and so do the other callers and the test fixtures that start threads by hand, which now must begin a generation.

Tests should pin three things. First, a stop arriving mid-chunk leaves Bands{} with both flags false. Second, a thread whose generation was superseded during its chunk leaves the newer bands and flags intact. Third, against a real sound server, a start, stop and start sequence ends with exactly one extra record stream, and each stop returns well under the full wait.